The DIALOG.INI exchange file, through which the driver hands options to its dialogs and reads them back, has no single owner. The startup options code writes and reads its lines, while the about dialog and the text-items dialog each handle the same kind of hand-over on their own. I want one dialogs-side place to own every DIALOG.INI layout, so that changing the format touches one spot. Behaviour and file contents must stay exactly as they are.

Today the menu service builds the dialog path from `kDialogFileName`. It writes the startup options with `WriteStartupDialogFile`, runs the dialog, and reads the choices back with `ReadStartupDialogFile`. It then saves STARTUP.INI through `SaveStartup` with `kNoLabelTable`. All of these come unqualified from the `lm` namespace, out of the startup options module, which also has to know the three-line flag layout and how to parse it. Once the reader and writer move into `lm::dialogs` beside the other dialog hand-over code, this file needs the new dialogs include and the `dialogs::` qualifier on those four names. `SaveStartup` and `kStartupFileName` stay where they are, because STARTUP.INI is not a dialog file. I could leave forwarding wrappers or using-declarations in the old place. That would keep two apparent owners, which is the thing I want to end, so I qualify every caller: here, the project service, the fuzz target and the tests.

None of the error paths should change. A failed write still reports "zapsat" and returns before the dialog opens. A failed read still reports "přečíst" and keeps the previous options. The existing StartupDialogFile test should keep pinning two things: only the number 1 counts as on, and the written bytes are "0\r\n1\r\n1\r\n". The fuzz round trip should still read back exactly what it wrote.